The panel tests have no way to check the editor's popup menus. They cannot tell which items a menu offers, which are greyed out or ticked, or what happens when the user picks one. Menu regressions such as a missing entry, a wrong tick or an action that does nothing therefore go unnoticed. The test helpers should let a test read a menu's contents in a compact, comparable form, find an item by its path through sub-menus, and trigger it the way a user would. Tests that touch per-user settings through menus also need isolated application data.

The panel test header already gives me a processor-with-editor fixture and assertion helpers that compare values and print their display strings on failure. There is nothing for juce::PopupMenu. Any test of a context or options menu would have to walk MenuItemIterator by hand and call item actions itself. I want three small inline helpers. The first renders each item as one text line, with the text followed by markers for disabled, ticked and sub-menu, and a dash for a separator. That way a whole menu can be compared against an expected vector of strings, and a failure shows exactly which line differs.

The second helper searches by a StringArray path rather than by item ID. Items built with lambdas usually carry no meaningful ID, and the text path reads the way a user would describe the click. It takes the first item whose text matches the head of the path. At the last element it returns that item. Otherwise it recurses into the sub-menu with the rest of the path, or returns null if there is no sub-menu. Duplicate texts at one level resolve to the first match, which I accept. Returning a pointer into the menu is fine as long as the menu outlives the call, and the third helper uses it at once.

The third helper asserts that the item exists and has an action, then runs it. Because it uses ASSERT_*, it must return void, and a failure ends only this helper, not the calling test. Callers can check HasFatalFailure if they need to stop. The failure message includes the path joined with " > ". I also include the ScopedApplicationData header, since menu actions probably write user settings that tests should keep isolated. Tests should pin down the described lines and that choosing an item changes state.